Opening a PDF freezes the reader. The engine opens the file on the UI thread, so a large or damaged file (one whose cross-reference table must be rebuilt) leaves the window unresponsive. It stops painting, ignores keys, and cannot be backed out of. The open should happen while the window stays alive and shows that it is opening. The user should be able to give up with Back. Once an open is accepted, the PDF source should carry on exactly as if it had opened the file itself.

Today the CFormat_PDF constructor calls OpenDocument(), and that calls OpenEngineDocument(document_, false) synchronously. So the whole engine open runs inside the constructor on whatever thread builds the source, which for OpenPdf is the main thread. The app side will run the open on its own thread and hand over the result. The source therefore needs a way to accept an already opened document instead of opening one itself. I'm adding an optional PdfOpened* to the constructor, defaulting to nullptr so other callers stay as they are, and passing it on to OpenDocument. When it is present I take its result and move its document into document_. The existing switch on PdfOpenResult still handles Encrypted and the other failures the same way for both paths.

The subtle part is xrefRebuilt_. The engine's rebuild callback currently captures `this` and sets an atomic member. An open running on another thread cannot know about a source that doesn't exist yet. That open may also be given up and reaped later, after any source is gone. So the flag becomes a std::shared_ptr<std::atomic<bool>>. The off-thread open can own its own flag, and the source adopts that same pointer, so a rebuild reported during or after the handover still lands in the flag the source reads. The callbacks now capture the shared pointer by value instead of `this`. That covers OpenEngineDocument and the pagination job, whose thread may outlive assumptions about the source. Every read becomes xrefRebuilt_->load(): FollowXrefRebuild, the job's initial rebuildXref, and the paginate-again check.

A test should check two things. First, a document opened elsewhere with the rebuild flag set makes the source follow the rebuild, clearing page texts and running heads. Second, an Encrypted result handed over gives the same status as opening directly.